Building the token sequence for a long tree text first makes a complete spaced and lower-cased copy of the text and only then cuts it into tokens. That costs time and memory. Tokens should come from one pass. The slow, literal path (makeSpaces, then preparedText) must stay available as the reference to check the fast one against.

Today makeSpaces and preparedText sit beside TokenSequence, and tokenise is documented as taking the whitespace-separated runs of the prepared text. Once tokenise does the spacing and lower-casing on the fly, those two helpers no longer belong to the fast path. They belong with the reference tree, which is already "the slow, literal way". So I move them into this file, which now needs LowerCase.h. I also add a routine that reads the prepared text's tokens one by one with a Scanner, probably through the existing readToken. That gives tests a literal token list. I keep the spacing exactly as it is: text piece, a space, punctuation piece, a space. The trailing spaces are only whitespace, so they should not create tokens.

Callers of the reshaped TokenSequence also need updating to use its accessors, such as ids() and distinctCount(). A test should pin down that tokenise(text), read word by word, equals the literal token list. The inputs should cover leading and trailing punctuation, runs of punctuation, line breaks, and mixed case, including characters that change when lower-cased.